When the install folder already ends in a backslash, the installer path comes out with a doubled separator, such as "C:\dl\\Pelora.exe". That form shows up in derived paths and shortcut targets. Folders given with or without a trailing separator should yield the same clean path.

Today ConfigImp::installerExePath appends either "\\pelinst.exe" or "\\Pelora.exe" to the folder, chosen by isMainland(), and never looks at what the folder ends with. Folders from the registry or typed by the user often end in a backslash, so the result gets a doubled separator. The end-to-end test even carries a comment saying the shell folds the doubled backslash. I could strip the trailing separator in this one function, but other places that build paths from the install folder probably have the same problem. So I'd rather route the join through one shared helper, model::joinPath, which adds a separator only when one is missing. This function then passes just the bare file name.

For the test, the profile test should call installerExePath with both "C:\dl" and "C:\dl\" and expect the single-separator path in each case. It should stream the folder so a failure shows which input broke. The comment about folding in the shortcut test can go. It's also worth checking end to end that the channel's data files land in the same data folder whether or not the install folder has a trailing separator. That check covers a path beyond this function, which still needs a look.